The savings unit tests don't follow the layout the rest of the project is moving to. Function and test bodies open their brace on the same line. Trailing comments are padded into columns. Long table rows in the test cases are packed across lines wherever they happen to break. The closing namespace comment is spaced differently from elsewhere. I want this test file laid out the same way as the sources it exercises, so formatting runs stay clean and reviews show real changes only. No test may change its cases, expected values or behaviour.

Today every function and TEST in this file opens its brace on the same line as the signature, as in `void SetBuilding(...) {` and `TEST(ComputeSiteSavings, ResultsOfOneSite) {`. The trailing comments in the `FinancialAidForSavings` case table and in `ComputeProjectTotals.SumsOverSitesInDocumentOrder` are padded with spaces so their `//` line up in a column. Several `Case` initializers in `ComputeSiteSavings.ResultsOfOneSite` and `ComputeProjectTotals.MinimumAndNegativeSums` are too long for one line. They are bin-packed, so a row breaks at an arbitrary point and continues with a few numbers on the next line. The file ends with `} // namespace`.

The sources under test are being brought to a different layout. Functions get the brace on its own line. Trivial one-line bodies like `Number` collapse onto the signature. Namespace-closing comments use `}   // namespace`, includes are sorted, and continuation lines use a plain indent. If the tests keep the old style, the formatter probably flags them, and the next edit to this file would mix real changes with whitespace churn. So the test file should get the same treatment now, together with the sources.

I'd rather run the project's formatter over the file than touch it by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. So I accept what the formatter does. Trailing comments stop being aligned and are separated by three spaces. The long `Case` rows are broken with one member per line once a row no longer fits. That is uglier for the tabular rows, but it is deterministic. Rows that fit stay on one line. The "admissible kWh read rounded half to even" row is now joined onto a single line, because it fits under the limit once it is not bin-packed. I won't add suppression markers around the tables. The point is that the file matches the tool without exceptions.

The risk in a layout-only pass is silently changing data. The case tables hold values whose exact digits matter. Examples are `25000.15`, `0.95`, `1000.5` and the negative energies in "total before the works 0". They also depend on member order: `name`, then `avant`, `apres`, then the results in declaration order. Breaking a row one value per line must not reorder or drop anything, and it must keep each brace group intact. Nested pairs like `{{{100000, 0, 0, 0}, {80000, 0, 0, 0}}}` in `MinimumAndNegativeSums` need the same care. Comments must stay attached to the row they describe, for example "lo 2.5 goes to 2" on the `{5, 20, 0.95}` case.

Nothing else in this file should change: no new cases, no changed expectations, no renamed tests. The other sources getting the same layout are handled alongside. That includes the savings implementation, the project class and the input report test. I'd still want a look at whether any remaining file in the project has not been reformatted yet.

As for testing, there is no new behaviour to pin. The check is that the suite compiles and every test passes exactly as before, with the same cases. After formatting, I'd compare the file with whitespace ignored against its previous state. The only differences should be brace placement, comment spacing and line breaks. Running the formatter again on the result should produce no further changes.